A modulation destination that no binding has located yet can fetch its voice copy from the wrong spot in its parameter buffer list. A freshly made list probably reports layout 0, which the unbound destination already claims, so it trusts an empty place. Unbound destinations should always search by id.

Each ModulationDestination caches where its voice copy sits in bufferList as place, plus placeLayout, the list layout that place was valid for. A fetch presumably trusts place when placeLayout matches the list's current layout and searches by id otherwise. The default placeLayout is 0. If a list's first layout is also 0, which seems likely, a destination nobody has bound yet "matches", and the fetch uses a default-constructed Place. That place may point at another parameter or at nothing. The lookup should fall back to searching by id, but it never does.

I could add a separate "found" flag, or make the list's layout counter start at 1. A flag adds a second check on every fetch. Moving the counter start touches other code, and the assumption behind it stays easy to break. Setting the default placeLayout to std::numeric_limits<uint64_t>::max() keeps the single compare, because no real layout should ever reach that value. I also need to check the layout counter really can't reach or wrap to it. I'll update the comment so it says an unbound destination searches by id. A test should take a new destination, point it at a new list where its id is not at the default place, and check that the fetch returns that id's buffer.